In the Latvane program, coming back to the Energy view always moves the keyboard focus to Go, even when the window had it elsewhere, such as on Erase. Latvane should leave the focus where it was. Torvik keeps giving focus to Go.

Energy_View::Activate restores the speed scroll, resets the timer interval, calls Stay_Paused, and then calls Command_Go->setFocus() unconditionally. That last step is right for torvik but wrong for latvane. Dropping the call would break torvik, so I'll make it conditional on a new Live_View_Rules entry, Energy_Activation_Focuses_Go. It defaults to true so current behaviour stays, and latvane's rules turn it off. Where latvane fills in its rules still needs a look. Only the focus step depends on the rule. The rest of Activate runs as before.

The focus has to stay put on both ways back: "Tl", where the view goes on, and "St", where it starts again. The Latvane_Views test makes the Energy view and shows it, since focus needs a visible window. For each code it puts the focus on Command_Erase, asserts it is there, calls Come_Back, and expects the focus still on Command_Erase.